The VHF ACARS demodulator mixes each sound-card channel straight to baseband. Any DC offset in the input therefore lands at the mixer frequency and contaminates the filtered signal. The input's DC level should be removed before mixing so that cards with an offset still decode, without noticeably altering the MSK tones.

Today MixIntoHistory multiplies the raw samples by the mixer phase stepping at kVhfMixerPhaseStep (1800 Hz at 48 kHz). A constant offset becomes an 1800 Hz tone after mixing, which the low-pass probably does not remove, and it skews the bit detectors. I want a one-pole DC blocker ahead of the mixer. Its level follower gets a 20 Hz corner, with the pole computed as 1 − 2π·20/kSampleRate. That corner sits far below the tones, so it changes them by less than 0.002 dB and under a degree, and it still settles to 1 % of a step within 40 ms. Folding DC removal into the downstream filter would not help, because the offset has already been moved by then.

The blocker's Process writes into a per-block scratch array, withoutDc_, and the mixer then reads from that array. The blocker steps four samples at a time, so I add a static_assert that kBlockFrames is a multiple of 4. Its state has to carry across blocks. Tests should check three things: a constant input decays to near zero within about 40 ms, the tone gain and phase stay within those bounds, and splitting the input into blocks gives the same output as one continuous run.